The recording writer always copies every message into its own buffers. For large received messages, that copy is wasted work on the receive thread. The host already holds these bytes and could hand them over instead. Hosts should be able to record a large message without the writer copying it. The lent bytes must still reach the file unchanged and in order. The writer must behave the same as before when the disk fills up, stopping cleanly and reporting the failure once.

The writer is gaining append_shared, which takes a shared_ptr owner alongside the data. Messages of shared_threshold_bytes (64 KiB) or more are kept by reference rather than copied. That path has to hold up under the same failure conditions as append(). Today the full-disk test builds each message as a plain vector and calls append(). The cases cover small messages, a tiny bound, and 300 KiB messages larger than the limit. None of them exercises lent segments sitting in the queue when a write fails. I'm adding a `shared` field to FullDiskCase and a new case, lent_messages_larger_than_the_limit. It uses 100 KiB messages, eight of them, with the 256 MiB bound, so they are above the threshold and really get lent rather than silently copied.

To keep a single code path, I'll always build the message as a make_shared vector and dispatch on c.shared. The copying cases then just read through the pointer, and the loop still breaks at the first rejected append. The existing cases need an explicit false added to their initializers. I also need to include <memory>. The test's assertions stay the same: the writer stops, reports once, and leaves a readable prefix. Those are exactly what I want pinned for lent bytes. Released-after-close is checked in the round-trip test with weak_ptrs, so I won't duplicate it here.